A label that word-wraps its text currently clips text that is too long for its area, with nothing to show that anything is missing. Long printer names in the printer window are the case that hits this. Overflowing text should instead end in an ellipsis, keeping as much of the start as fits, so the reader can tell the text was shortened.

Today the label's paintEvent sets the foreground pen and builds a QTextOption from alignment() with WrapAtWordBoundaryOrAnywhere. It then draws text() straight into contentsRect(). When the wrapped text is taller than the rect, the lower lines are clipped and nothing marks the loss. Qt's elidedText only handles a single line, so it does not fit wrapped text. I plan to measure with the painter's boundingRect, using the same rect and options, and treat text as fitting when its height is at most area.height().

When the full text does not fit, I binary-search the longest prefix that still fits with "…" (U+2026) appended. The search uses an upper-biased midpoint so it always ends. The lower bound is 0, so in the worst case only the ellipsis is shown. Text that fits is drawn unchanged.

The whole text stays reachable elsewhere: the printer window puts it in each label's tooltip and keeps it as the label's text, which is what a screen reader reads. A test should check that a long string in a small label paints a prefix ending in "…", and that text which fits is painted unchanged.